Under Wine, a link to a file is not reported as a link. Opening a folder entry by name then silently follows it. The at-style helpers (open, rename, delete) can end up reading, renaming or deleting whatever the link points to, not the entry that was named. On Windows the existing reparse check catches this, but on Wine it does not. These helpers should only ever act on the named entry itself. When the system has quietly followed a link, they should refuse with ELOOP and leave the target alone, and ordinary files and folders should keep working as before.

`OpenAt` opens the entry relative to the directory handle and then calls `IsReparse` on the result. This catches an entry that was swapped for a link between the listing and the open. `RenameAt` and `DeleteAt` open with `OpenRelative` and `FILE_OPEN` and trust that the handle is the entry itself; the comment in `DeleteAt` says "a link goes as the link". That holds only where the system honours opening a link as itself. Wine does not: it follows the file link, gives back a handle on the target, and reports no reparse tag. `IsReparse` returns false and the caller carries on with the target.

There is no flag to ask for, so I need another way to tell that the handle is not the named entry. The handle's own path can show it. `GetFinalPathNameByHandleW` on the directory and on the opened handle should give the folder plus exactly one component equal to the name. If the final path is not under the folder, has a further backslash after it, or ends in a different last component, then the open went somewhere else. I compare case-insensitively with `CompareStringOrdinal`, and I add a trailing backslash to the folder unless it already ends in one (a drive root does). A short 8.3 name like "PROGRA~1" normalises to its long name, so when the name contains a tilde I accept a different last component. If either path cannot be obtained, I treat that as "cannot say" and do not refuse. The buffer starts at `MAX_PATH` and grows when the returned length does not fit.

In `OpenAt` I apply this check except for `FILE_CREATE`. In that case the entry did not exist before, so there is no link to follow, and the extra path lookups are wasted.

For rename and delete I add a shared helper that first asks `KindAt` what the listing says. A missing entry gives ENOENT before any open is attempted. If the listing says Link but the handle is not a reparse point, the system followed it, so I return ELOOP. If the listing says anything else, I run the path comparison. Both rename and delete then go through this helper. `DeleteAt` still treats ENOENT as success. Its `EISDIR` check can reuse the kind that was already fetched instead of calling `KindAt` a second time after opening. One behavioural difference to accept: a failing `KindAt` used to be ignored in `DeleteAt`, but it now aborts the delete with its error. `RenameAt` also now reports ENOENT from the listing rather than from the open.

Some edge cases remain. There is a window between `KindAt` and the open, which the reparse and path checks cover after the fact. A folder opened through a junction on Windows still shows as a reparse point, so the existing path handles it. Callers that opened folders through a deliberately mapped drive or a subst path might see a normalised path that differs from the directory's. I should probably check that the directory handle's final path uses the same form, since both sides go through `VOLUME_NAME_DOS`. Other callers of `OpenAt` in the project that expect a followed link to succeed need a look.

Tests should pin down the following. Opening, renaming and deleting a plain file, a folder, a file whose name differs only in case, and an entry in a drive root all still work. Deleting a missing entry still succeeds. Deleting a folder as a file still gives EISDIR. Under Wine, a file link in the folder makes open, rename and delete return ELOOP while its target stays intact and unchanged. On Windows, deleting or renaming a link still acts on the link.